The fault tests for Surplus, LogBurst and Interleave only check that the LONG exchange succeeds. They check no log text, so they would also pass if the simulated machine never committed the fault. Nothing checks that the reply the caller gets back is correct. I want these cases to show two things: that the machine really put the extra packets on the wire, and that a successful exchange returns the expected LONG reply. Interleaving should also be checked for the status packets it mixes in, not only the log lines, so each kind of interference is covered.

Today each fault case gives a spec, whether SendCommand should succeed, an entry type, and a logged substring. For Surplus, LogBurst and Interleave the substring is empty, because the transports log differently. So the test checks only the return value, plus the later recovery exchange. A case whose fault never fires looks the same as one where the link coped with it. For these faults the wire is the only place that shows the fault ran. I also never compare the reply buffer, so a link that returned true with stray log or status bytes mixed into the data would pass.

I'll give each fault case an optional expectation: a packet type and the least number of packets of that type the machine sends with its reply. Putting it in the case table, next to the spec it depends on, keeps the table as the single description of each fault. Per-case branches in the test body would scatter that. Surplus with count 3 should give one normal status plus three surplus ones. LogBurst with count 20 should give twenty log lines. For Interleave, the LONG reply is a header, three data packets and a status, five packets in all. I take that to mean four gaps, so count 2 gives eight log lines and probably one user status per gap, four in total. I'll state that arithmetic in the table so the numbers can be checked. The user-status check becomes its own row with the same spec, so a failure names which kind of interference went missing.

To count packets I read the machine's packet records and keep those sent by the machine whose type matches. I need to confirm that Machine offers ClearRecords, Records and WaitUntil, and that TypeOf exists, or else add them. The records must be cleared before Arm, because the setup traffic would inflate the counts. A surplus packet can arrive after the exchange has already returned, so I can't count straight away. I wait up to 2000 ms for the count to reach the expected value, using at least rather than exactly. On failure I print the actual count.

Whenever a case expects success, I'll also compare the reply with the known LONG payload: "00 " followed by 150 'l' characters, using the byte count returned. Failing cases keep their logged checks as they are. The frozen-clock flag for timing-out cases sits before the new field in the struct, so the rows that need the wire check have to write false for it explicitly.

The tests should establish three things. The fault really shows up on the wire in the expected number of packets. The caller still gets exactly the clean payload. And the existing rule that the fault costs at most the next exchange still holds afterwards.